CSV exports of level lists, average files and histograms always use a comma delimiter and a dot as the decimal sign. Spreadsheets in locales that use a decimal comma then misread the data. Users want to choose the delimiter and decimal sign, with today's output remaining the default.

Today csvBytes joins the header from kLevelListHeader with commas and passes each row through a local csvField helper. That helper quotes only when a field contains a comma, a quote, CR or LF. An identical copy of it lives next to averageCsvBytes, and histogramText hard-codes "," too. None of these can produce semicolon-separated output, and none can turn "45.3" into "45,3". A locale with a decimal comma needs both: if the decimal sign changes and the delimiter stays a comma, every value splits in two.

I'll move the quoting into a shared Csv.h with a CsvStyle, a field quoter and a line joiner, and drop both local copies. I'll also separate text fields from values that may hold a decimal sign, since a row number must never have its dot rewritten. csvBytes takes the style, and its default argument keeps existing callers and current output unchanged. The command-line options carry a csvStyle for export --csv and histogram --csv. Tests should pin down that the default output is byte-identical to today's. They should also check that a semicolon style quotes fields containing a semicolon, and that with a decimal comma "45.3" becomes "45,3" while the row number is left alone.